The bounded XML reader turns down documents that JUCE's own writer produces and JUCE's parser accepts. That means saved settings can fail to load. When a name holds malformed UTF-8, a juce::String keeps values past U+10FFFF. JUCE writes those values as numeric character references, and our reader refuses them. It also refuses references padded with leading zeros and vertical tab or form feed between attributes, although JUCE reads all of these. The JSON check refuses long fractional parts, which JavaScript and Python routinely write. Files JUCE can read back should load the same way through our reader.

Today the depth counter checks each numeric character reference against the Unicode range. It refuses anything above U+10FFFF, so the existing table expects "&#1114112;" to return -1. It also caps the digit count tightly enough that "&#x00000041;" is refused. That was meant to stay inside what JUCE's parser can decode to a single character. But it is stricter than the writer it has to round-trip with. JUCE's UTF-8 decoder turns malformed sequences such as F6 B1 B2 B3 or F8 88 80 80 into values like 0x1b1cb3 or 0x208000. A juce::String keeps them, and XmlElement::toString writes them as "&#N;". So a plugin or folder name with odd bytes produces a file our reader rejects.

The bound I want is "reads back as the one character it names", not "is valid Unicode". The new table accepts up to 0x3FFFFF, in decimal 1114112 and 2097151 and in hex 3FFFFF, and refuses 4194304. Zero is still refused. For leading zeros I match how many digits JUCE's reader takes. The table accepts 12 decimal digits and 8 hex digits, and refuses 13 decimal and 9 hex. I keep the existing guards in place: the overlong "&#1234567890123;" and the bare "&#x" inside a quoted attribute, where the entity reader would swallow the closing quote. Widening the range is the wrong place to loosen those.

JUCE's parser also treats vertical tab and form feed as white space between attributes, probably because it uses its own white-space test. So "<A\vx='1'\fy='2'\v/>" should count as depth 1. I should reuse the same notion of white space instead of listing only space, tab and newline. That keeps the two readers from drifting apart again.

On the JSON side, the counter probably refuses long digit runs wholesale. The danger is only the integer part and the exponent, which the parser accumulates in integer arithmetic. Fractional digits do no harm. So a fraction of any length should pass, for example "-123456789012345678.123456789012345678901234e-5". A long fraction followed by an overlong exponent must still be refused, so the fraction cannot serve as a way around the exponent limit.

Callers need matching changes. The roll-history writer moves into its own function so tests can round-trip it. Its reader should allow CDATA, since JUCE's parser reads CDATA sections there. The catalogue tests gain variants with CDATA, zero-padded references and a vertical tab. They also cover a modTime of the lowest 64-bit value, which should simply count as stale.

For tests, I extend the nesting table with the new accepted and refused boundary cases. I also add a round-trip test. For each of 0x1b1cb3, 0x208000, 0x110000, 0x1fffff and 0x3fffff, it builds an element whose attribute and text both hold the character, and checks that toString emits "&#N;". It then checks that parseXmlWithinDepth returns the same attribute and sub-text bytes. That ties the reader's limits to what the writer actually produces, rather than to a range I picked by hand.